When a setting's value is refused, the fault's wording depends on where the value came from. A table cell is described one way and the same value in the template another way. Text lengths are counted in "characters" in one place and "bytes" elsewhere. A value that the script reader cut short can be reported with a length that sits inside the allowed range. Column names in faults are also spelled by hand in many places. I want one wording for every refusal, and column names in faults that always match the manifest's, so people can compare faults and act on them.

Today `Rule_words` builds its own sentence for a converter refusal. It looks up the `Setting`, pulls the value through `Script_lineText`, and switches on the setting's kind. Numbers get a quoted value and a range, MAC and key values get hex-digit counts, and everything else gets "%zu characters, expected %d to %d". Missing and NUL values go to `Script_misfitWords`. Meanwhile the template path in `Batch_template` asks the console, through `Console_refusal`, for its own words. The converter already has `Convert_why`, which says "bytes" for text kinds and hands the other kinds to `Value_why`. So one rule has three voices, and the table and the template disagree about the same value.

The cause is duplication, not a bad rule. The converter is the one that decides a value is refused, so it should be the one that says why. I'll make `Rule_words` a thin wrapper: it fills a 160-byte buffer with `Convert_why` and returns it. `Batch_template` will do the same when the result is refused, and keep `Console_endingWords` for a script that merely ended early, since that is not a converter rule. The alternative the code suggests is to fix the wording in each copy. That would only keep three copies in step by hand, and they have already drifted.

There are edge cases in moving the wording. The old `Rule_words` capped a quoted value at 40 characters; I need to check that `Value_why` bounds what it quotes in the same way, so a long value cannot crowd the buffer. It also answered `RULE_MISSING` and `RULE_NUL` itself. `Convert_why` opens with a switch that probably covers those, but that still needs a look before I rely on it. The old code read the text through `Script_lineText`, while `Convert_why` reads `result.text` directly; I should confirm these are the same bytes for every setting type.

In the converter, one case gives a wrong message in any wording. A script's reader keeps no more of a value than the setting's longest. So a `RULE_TOO_LONG` refusal can carry text whose size is at most `setting.max`, and "N bytes, expected min to max" with N in range reads as nonsense. When the rule is too-long but the text fits, the text was cut, and for the text kinds I'll say "more than max bytes, expected min to max" instead. `Network_words` stays recbatch's own rule for SSIDs and pass phrases; I'll only note in its comment that it is worded like the converter's rules.

While I'm in here, I'll fix the column names. Faults name columns with literals such as "mac" and "serial", and the label code uses "wifi". These must match the manifest's columns, so I'll take them from the manifest header's constants (`MANIFEST_MAC`, `MANIFEST_SERIAL`, `MANIFEST_WIFI`). That touches `Check_unit`, `Shared`, and `Unit_settle` here, plus the issue, batch, code-making and measuring files. "script" is not a manifest column and stays a literal. The manifest header changes alongside, so this file and the issue code need to include it.

Tests should pin down the following. The same refused value gives identical words from a table cell and from the template. A too-long SSID truncated by the reader is reported as "more than" its maximum. A refused number, MAC or key still quotes the value and names the expected digits or range. A duplicate MAC or serial fault names exactly the manifest's column.